The parsers that turn transcript lines into usage records need to know the assistant ids and the user-defined custom source definitions. Today they get these from the ingestion layer and from a separate custom-sources module. A parser therefore depends on the code that drives it, and the sources report and the reader each pull the same facts from different places. The ids and the custom-source types should live in the shared model layer, so parsers, ingestion and the API all draw on one neutral home. Every id value and every dispatch result must stay exactly as it is now.

Today the parser dispatcher, `parse_usage_line`, switches on `source_id` against `ingest::workbuddy_id`, `ingest::codex_id` and the rest. It falls through to a custom source by subtracting `custom::first_custom_agent_id` and indexing a `std::vector<custom::CustomSource>`. Each per-assistant parser stamps `record.agent` with an `ingest::` constant, and `line_members` compares against `ingest::claude_code_id`. So the parsers include both `ingest/agents.hpp` and `custom/custom_sources.hpp`. That is backwards. Ingestion calls the parsers, so the parsers should not reach up into ingestion for what are plain value definitions.

The fix is to move the id constants and the custom-source types and helpers into the model layer, in `model/agent_id.hpp` and `model/custom_sources.hpp`, and make every user qualify them as `model::`. The move covers the builtin ids, `builtin_agent_count`, `builtin_agent_names`, `first_custom_agent_id`, `CustomSource`, `CustomFile`, `load_custom_file`, `custom_agent_id`, `agent_id_for_position` and `expand_tilde`. I could leave aliases behind in `ingest::` and `custom::` so that callers keep compiling. That would keep two spellings alive and hide the layering that the move is meant to fix. I prefer one name per fact and updating every caller in the same step.

Those callers are more than this file. The source glob table and `prefilter_needles` in ingestion use the bare ids inside their own namespace, so they now need the `model::` prefix. The transcript reader's `carries_file_meta`, its `FileReader` constructor and `pass_sources` need the same treatment. The sources report loops over `builtin_agent_count` and `builtin_agent_names` and resolves custom ids by position. The reader still includes `ingest/agents.hpp` for `builtin_source_globs`, so that header keeps the glob logic but loses the constants. The glob helper moves to `model/glob.hpp` alongside them. I still need to search the tree for any remaining `custom::` or `ingest::*_id` uses.

The edge cases come from the `switch`. Case labels must be constant expressions, so the model constants have to stay `constexpr` with the same integral type. Their numeric values must not change either. The Codex and pi metadata keys are built as "1|" and "5|" plus the file name, which probably mirrors those ids. Custom ids are also persisted relative to `first_custom_agent_id`. In `parse_tokens_line` a local `const std::string* model` is declared before `record.agent = model::qwen_id`. This still compiles, because the name before `::` is looked up only among namespaces and types, but it reads badly and is worth a second look. The custom fallback's unsigned subtraction wraps for an id below the first custom id. The `index >= custom_sources.size()` guard then returns nullopt, and moving the constant does not change that.

I keep behaviour identical everywhere else. Opencode and antigravity still return nullopt from the line parser. A disabled custom source still returns nullopt. Claude Code is still the only source with a member filter, and the fallback labels stay "unknown", "qwen" and "iflow".

A test should pin each builtin id to its parser by feeding one representative line per assistant. It should check that `record.agent` equals the matching `model::` constant and that the Codex and pi meta keys are unchanged. For custom sources, it should map the first custom id to index zero. It should return nullopt for a disabled entry and for an id past the vector's end. A compile-time check that the ids keep their present values would guard against drift.